The Error class's constructor and its domain, code and userInfo accessors carry no documentation. So someone reading the header cannot tell what each part means, who chooses the code's meaning, or whether userInfo is copied. Each of these should be documented where it is declared, so callers and people writing tests know what they are handling.

Error already explains itself at the class level: a domain, a code and a userInfo dictionary holding the description under NSLocalizedDescriptionKey. withDescription and localizedDescription have one-line comments. The three-argument constructor and the three accessors have none. Other code now builds Error values outside a network exchange and passes them into the completion steps for fuzzing and tests, so more readers will depend on what these parts mean. I am only adding comments, and the behaviour stays as it is.

For domain I will name examples that readers will meet, URLErrorDomain and kZRBNetworkErrorDomain. For code I will say that its meaning belongs to the domain, not to Error. For userInfo I will point back to NSLocalizedDescriptionKey and allow for extra details a domain adds. On the constructor I want to say that userInfo is shared with the caller rather than copied. That holds only if Dictionary has shared-reference semantics, which I still need to confirm before I write it. There is nothing new to test, and the build only has to keep compiling.